Early returns on failed Status and Result values are written out by hand throughout the desktop bridge and related code. Each one checks, calls fail or std::unexpected with the error, and sometimes dereferences. This boilerplate is repeated and easy to get slightly wrong. The error paths should be uniform and short, and behaviour should stay the same: errors reach callers unchanged.

In the command layer, from_status, from_nothing and from_bool each test the incoming Status or Result<bool>, return fail(value.error()) when it is bad, and otherwise build a json. The "title" entry in window_command does the same for w.title() and then copies *title into the json. The Window methods and the filesystem helpers repeat this pattern. Sometimes they return the Status as-is, and sometimes they wrap it in fail or std::unexpected. Nothing is broken, but the repetition hides the actual work, and mixing styles invites mistakes.

I'll use TARNWICK_RETURN_IF_ERROR for pure checks and TARNWICK_ASSIGN_OR_RETURN where a value is needed, binding it to a named local. For title I bind a std::string and move it into the json, which saves a copy. The error text must pass through untouched and later steps must not run. A test with a small chain of parse-then-validate steps should pin both points: the message that comes out, and the number of steps that actually ran for success, an early failure and a late failure. Callers of from_status and the others keep the same signatures.